Relational startup refuses, with 2017, any login value that contains a single quote, CR or LF, or a backslash followed by n. It checks raw bytes, so values that hold those codes only as part of a double-byte character are also refused. Examples are a GBK password whose character has 0x5C as its second byte, followed by n, or a SOSI value with such bytes between shift-out and shift-in. These are legitimate characters. They should go into the startup command unchanged, so that a server reading the login in the double-byte set can accept it.

The startup check exists because the command language quotes values with single quotes and has no escape. A CR or LF would end the statement, and backslash-n separates the parts of the sixth argument. Those rules apply to single-byte characters only. The check probably scans the password, user ID, server name and type byte by byte. As a result, a GBK lead byte 0x95 followed by trail byte 0x5C and then an n looks like a separator. In a shift-sensitive set, any byte in the double-byte state that happens to be 0x27, 0x0D, 0x0A or 0x5C 0x6E trips the refusal as well.

The fix is to walk each value by character in the module's character set instead of by byte. A code only counts as a delimiter when it is a whole single-byte character. I prefer this to special-casing GBK trail bytes: the same rule covers SOSI, where the state, not the byte itself, decides. Some edge cases need care. After the GBK pair, the n stands alone, and it is a backslash-n only if the byte before it is a single-byte backslash. In SOSI, a quote after the shift-in is still refused. The existing behaviour that closes a value left in the double-byte state before its quote has to keep working, and so does the refusal of two-zero-terminator sets. The comment at the top of the startup source needs the same clarification.

The test should cover five values: the GBK case and four SOSI cases, one each for a quote, CR, LF and backslash-n inside SO/SI. For each, it should check that the startup entry begins with the full QVExecuteEx call, whose DS.STARTUP command carries the password byte for byte. It should also show that a GBK server given that login by name accepts it, returning kOk and setting the relational database to SLY.DB.